Logging currently has two ways to emit a line. A custom sink gets the formatted line, but the default standard-output sink has its own inline path with separate buffering, overflow and drop handling. Every change to log output then has to be made in two places, and the two can drift apart. Every message should go through the installed sink, with the default behaving like any other sink, so there is one path to reason about and test.

Right now `SetLogSink` records in `DefaultSink()` whether the stdout default is installed. `LogMsg` checks that flag. When a custom sink is set, it calls `Sink()(LogLine(text, label))`. Otherwise it writes the line straight into `Stdout().pending`. That path estimates a worst case of `kPrefix.size() + 4 * (text.size() + label.size()) + 8` bytes and flushes via `WritePending` when that would exceed `kMaxPending`. If it still does not fit, it counts a drop. It also stamps `since` when the buffer was empty and flushes each line if `kFlushEveryLine` is set. `AppendLine` exists only so `LogLine` and this path share formatting. The result is a second, hand-tuned copy of whatever `LogToStdout` does with a finished line.

I'll drop the flag and the inline path and always call the sink. I'll also fold `AppendLine` back into `LogLine`, which starts the string from `kPrefix` and then escapes text and label. The cost is one temporary string per line on the default path. That seems acceptable for a log, and it is far simpler than keeping two buffering paths in sync.

Before relying on this, I need to check that `LogToStdout` itself handles the broken-output case, the `kMaxPending` limit with drop counting, the `since` timestamp and `kFlushEveryLine`. It probably does, but if any of that lived only in the inline path, it has to move there. Callers that used `FlushLog` for timing may also need a look. Tests should pin down three things. Default output must equal `LogLine` plus a newline, including escaping and the " - (label)" suffix. Installing a custom sink and then passing an empty one must route back to stdout. Level filtering, such as Quiet letting only `LogKind::Always` through, must be unaffected.